Every file operation in the main form (loading a show, saving one, importing or exporting ILDA, importing SVG) reports failure in its own way. Each reader or writer has its own ok flag and message or error field, and each caller repeats the same "if it failed, show an error box" code. I want one consistent way to report success or failure with a message. Each caller should then show the error the same way, so the paths stay uniform and are harder to get wrong.

Today LoadShow checks result.ok, result.missing, result.notAShow and whether anything was loaded. It then calls Prompts.Tell with result.message by hand. WriteShow gets a TShowFileResult from WriteShowFile and does the same, even though the version field is probably of no use to a writer. The file layer repeats the same ideas in several places: a local Named helper for "path: what", an OutOfMemory message builder, and ok/message or ok/error pairs in the ILDA, SVG and show readers. I am folding these into a shared TResult with ok and message, plus factories for plain failure, file failure and out-of-memory. A Succeeded(prompts, result) helper in Prompts tells the error and returns ok.

In LoadShow, a missing file or a non-show file leaves the outcome's ok true but still has to refuse. So I fill in the not-a-show message only when ok is still true. I keep the earlier failure's message otherwise, then force ok to false for missing or notAShow before calling Succeeded. A null loaded still returns nullptr. In WriteShow I must restore the stale links before reporting, as now. WriteShowFile now returns a bare TResult.

Tests should cover these cases. A missing file reports "no such file" and returns null. A non-show file reports the "not a Skelmar show file" message. A damaged file keeps its reader message. A failed save gives an error and does not set the caption. A good save still confirms "File was saved."